Sprite evaluation in the PPU only skips the dot-by-dot search when the next line holds no sprites. Lines with a few sprites still step through all 64 OAM entries every time, which is slow. I want any line with fewer than eight sprites to be evaluated in one go, with the same result the full search gives.

At present, evaluateSprites has one fast path. It applies when a whole evaluation window is requested (firstDot no later than evaluationStart + 1, lastDot at lastPixelDot), nothing has been found yet, and spritesPerLine()[next] is zero. In that case it just sets evalDone. Any non-zero count falls through to the stepwise loop. But a search that finds fewer than maxLineSprites never fills secondary OAM and never enters the overflow-check phase. It simply walks all 64 entries and copies those in range in OAM order. So I can do that copy directly, reusing onLine with the incremented y, the next line and the sprite height h. Because the per-line count tells me how many to expect, I can stop scanning as soon as the last one is found. I also set sprite0Next when entry 0 matches, set spriteCount, and mark evalDone.

The zero case still works: the loop body never runs. Lines with eight or more sprites keep the stepwise path, because that path handles overflow and its odd diagonal reads. This only holds if spritesPerLine stays in step with OAM and with the current sprite height. That probably needs a look where OAM and PPUCTRL writes invalidate it, because a stale count would make the loop run past the entries that actually match. For tests, I want a line with one to seven sprites, including sprite 0, that produces the same secondaryOam contents, spriteCount and sprite0Next as the stepwise search. I also want exactly eight sprites to still take the slow path.